The session code can only check a CAPA reply for PIPELINING, and that check is private to one file. Other capabilities cannot be looked up, and the batch code now living in a separate file cannot reuse it. A shared, tested way is needed to ask whether a CAPA reply lists any named capability, with the name matched in any case.

Today the session file holds a private helper, listsPipelining, in an anonymous namespace. For each CAPA line it trims the line with trimmedLow, splits it on a space and compares the first word to "PIPELINING" case-insensitively. The batch code (Get Header, the delete batch, waitForCapabilities) is moving into its own file, and it cannot reach that helper. Copying it there would leave two parsers of the same reply.

I will move the check into the parsing header beside ParseListing and ScanHeaders and pass the capability name in as a QByteArrayView. That way callers can hand it a literal and it is not tied to PIPELINING. The matching stays as it is: only the first word of a line counts, in any case. A word that merely starts with the name does not match, and a blank or control-character line has an empty first word. The session file then drops its copy, along with the algorithm include. A test should pin down that a mixed-case name matches, that a line with arguments after the name matches, that a longer word which only begins with the name does not, and that a name appearing later in a line does not.